A distance file whose header promises far more taxa than the input holds still costs memory in proportion to that promise. A header of a billion followed by one short row makes the reader set aside and zero room for a whole first row of a billion values, about 8 GB, before it finds that the input ends. This happens for square and for upper-triangle layouts. Reading should cost only what was actually read, even within the first row, so that a truncated or lying file fails quickly with "the input ends".

Today, read_triangle builds each row as a vector of `count` values up front and hands the whole span to generics::read_reals. The square path in read_distances already grows `values` by doubling, capped at `total`. But each row still resizes by a full `width` and reads all n columns in one call. So with n taken from the header, the first row alone is allocated and zeroed at full size. Doubling across rows does nothing for that. The allocation has to follow the values as they are read, inside a row as well.

I'll put that in one helper that both paths share, append_reals. It reads a row's `count` columns in pieces of 2^16. Before each piece it reserves by doubling, up to a caller-given limit, resizes only by that piece, and calls read_reals with the column index offset by what is already done, so error messages still name the right column. read_distances passes `total` as the limit, the same cap it uses now. read_triangle starts from an empty row and passes `count`, so a complete row ends with no more capacity than it needs. When the input runs out partway through, read_reals fails on the current piece, and memory is bounded by about twice what was read plus one piece. Pieces keep the number of read_reals calls small on wide, honest rows, and element-by-element growth would cost more for no gain. I should still check that the square path's `width` really matches n, since the helper sizes by n.

The test feeds "1000000000\nalpha 0 1\n" through an unseekable stream for both SQUARE and UPPER. It expects an end_error mentioning "the input ends", then checks that peak resident memory from getrusage stays below 2 GB. That bound is far above what a correct read needs and well below the old 8 GB.